The tick column on the scales grid ("used") does not behave like a proper check column. Ticking one row's scales is awkward. The box is not centred in its cell. Clicking it can move the cursor to that row, and a double click can open the row editor instead of only toggling the tick. Users need to tick or untick a single scales row by clicking right on its box, or by pressing space on the cell. This must leave the current row where it was and must not open the editor, so a selection made elsewhere is not lost.

The scales grid already has a custom delegate for the isOnline column, ScalesOnlineDelegate, which draws a picture centred in the cell. The "used" column has nothing like it, so it gets the default QStyledItemDelegate treatment. That default places the check indicator at the left of the cell, so a press or double-click in the rest of the cell goes on to the view. So a click selects that row, and a double click can start the editor. That is what the page test needs to rule out: after ticking row 1 the cursor must still be on row 2, and the editor must stay hidden.

I'll write a dedicated delegate for the tick column rather than trying to tune the view's edit triggers or selection behaviour. Changing the view would affect every column, and the name and other cells should keep their normal click-to-select and double-click-to-edit behaviour. The paint side draws the normal item background. It strips the check-indicator feature and any text so nothing is doubled, then draws PE_IndicatorItemViewItemCheck in a rectangle centred in the cell. That rectangle is sized from the style's PM_IndicatorWidth and PM_IndicatorHeight, with the focus state removed from the box. I'll put the rectangle computation in a static checkRect so that paint and hit-testing use exactly the same geometry.

In editorEvent, anything that is not both user-checkable and enabled returns false and falls through. A left press or double-click inside the box is swallowed by returning true, which is what keeps the view from moving the current index or opening the editor. A left release inside the box does the toggle. Releases elsewhere, other buttons and other events return false, so clicks in the empty part of the cell act as usual. Space and Select toggle from the keyboard. The toggle reads the CheckStateRole value and writes the opposite through setData, so the model stays the one that decides how the value is stored. Mouse coordinates come from position().toPoint(), the Qt 6 API.

The page's startup has to install the delegate on the "used" column next to the online delegate. The header declaration goes alongside ScalesOnlineDelegate. It inherits the base constructors and is a Q_OBJECT class, so it probably needs a moc run. The QApplication, QKeyEvent and QMouseEvent includes are needed for the style fallback and the event casts.

The test should extend titleCheckBoxTicksAllOrNone. Starting from all rows unticked, it clicks a name cell on row 2, then clicks the middle of row 1's tick cell. Only row 1's used value in the database should become 1, with rows 0 and 2 still 0, and the model's CheckStateRole should read Checked. The current row should still be 2 and the editor should not be visible. A second click should bring row 1 back to 0.